The INI fuzz target cannot reach some of the code it is meant to cover. Values written through the "Fuzz Write" section come straight from one script line, so they never contain a line break or a zero byte. That leaves the in-memory sanitising of written values untested. The registry app-data folder is also a fixed string, so fuzz input cannot steer that branch of the settings path. The script should be able to express these values, and the target should check written values both in memory and after a text round trip.

Today `writeAndReadBack` takes each "Fuzz Write" line, splits off the key with `iniLineKey`, and passes the rest of the line as the value to `writeString`. After every single write it reparses the whole text with `IniFile::parse` and checks the value and the `n` integer in the reparsed copy. Nothing checks `ini` itself. Because the value is a slice of one line, it can never hold '\n' or '\0', so whatever `writeString` does with those characters never runs under the fuzzer.

I want the script to be able to spell these characters. The least invasive way is a substitution inside the value: '|' becomes a line break and '^' becomes a zero byte. The value then has to become an owned `std::string` rather than a view. The substitution is one character for one character, so `value.size()`, and with it the `n` integer, keeps the same meaning. I could have extended the INI format with escapes instead, but that would touch the parser under test. A fuzz-local convention keeps the target independent of it. The cost is that real '|' and '^' can no longer be written, and I accept that.

The checks move too. Right after `writeString` I compare `ini.value(section, name)` with `withoutLineBreaks(value)`, and I read `n` back from `ini` directly. I still need to confirm that `withoutLineBreaks` treats a zero byte the same way `writeString` does. The comment claims zero bytes must not survive, so the two have to agree or the check will trap on correct behaviour. The round trip becomes a single parse after all writes. For each written (section, name) pair I compare the reparsed value with the in-memory one, not with the original expectation. That matters when two script lines write the same key, because only the last write is the one that should survive. Parsing once instead of once per line also keeps each fuzz input cheaper. `checkTextIsStable(ini)` stays at the end as before.

The pairs are stored as `string_view`s. `section` and `name` are slices of the key or the literal "Fuzz Out", and the key probably points into the script's line storage. The script is a const reference that outlives the loop, so the views stay valid. I should still check that `iniLineKey` returns a view into the line and not a temporary. I also need `<utility>` for `std::pair`, and `<vector>`, which was already used without being included.

For the system fake, `registryAppDataFolder` should read `registry=` from "Fuzz System" through `withoutPercent`, the same way `appdata=` does. An unset key then gives an empty string instead of the fixed "C:\\Registry", which also lets the fuzzer cover the empty case. The header comment listing the script keys gains `registry=`. The `CHECK` macro's trailing backslashes get realigned to the wider column limit, matching the other fuzz target's copy of the macro. The wrapping changes elsewhere suggest the formatter width changed, and this is whitespace only.

What the target should pin down: a value containing a line break or a zero byte reads back from memory with those characters handled as `withoutLineBreaks` describes. The `n` integer reads back exactly. Every written key has the same value after reparsing as in memory. The text stays stable.